The image-replace page source, like the other page sources, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and conditions are wrapped by hand where they would fit on fewer lines. Other statements break in places the formatter would not choose. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. Bring this file in line with the formatter's output, without changing any behaviour, so that later changes show only what they actually do.

The page code works, but its layout follows no single rule. Small helpers such as FromUtf8, Replacing and WaitForDeletions put the whole body on the signature line. The moveDownButton connect call and the clamp in NumberOf are split across two lines although each fits on one. The three PickFiles calls in OpenOldFirmware, OpenNewImages and SaveNewFirmwareAs break right after the opening parenthesis instead of after the assignment. The item label in SelectUiResource chains arg calls one per line. The ".cfg" test in OpenNewImages breaks in the middle of a method chain. None of these layouts is what the project's formatter emits, so running it over this file rewrites lines nobody meant to touch.

The cause is probably that these files were written by hand, or formatted under earlier settings, before the current style was applied everywhere. The fix is to run the configured formatter over the file and accept its output, not to adjust individual lines by taste. A hand edit would drift again the next time someone reformats. Accepting the tool's output makes the file a fixed point of the formatter, and from then on a format check can stay quiet. The same pass covers the sibling page files, including the upgrade, firmware-build and system-parameter pages. Their one-line accessors expand the same way, their PickFiles calls rewrap, and in the upgrade page the includes are re-sorted by path. So this file's changes are one part of a project-wide reformat, not a one-off.

I considered loosening the style to allow short functions on one line, which would leave the compact helpers alone. But the formatter's configured style already uses the expanded form, and changing the rules would cause churn in every other file. I also considered leaving the hand wraps that read well, such as the one-arg-per-line QStringLiteral chain. Keeping them would need formatter-off markers scattered around, which is worse than one consistent layout.

The edge cases are all about not changing meaning. The label string in SelectUiResource contains a non-ASCII multiplication sign, so the file's encoding must come through the formatter intact, or the old-image list will show garbled sizes. The rewrapped ".cfg" condition still compares the extension case-insensitively and still requires exactly one chosen file. Only the line break moves, so I need to check that the operator grouping reads the same. The initializer list in the RestrictDigitFields loop keeps the same four edits and the same maxLength of 10. The include reordering elsewhere needs a look to confirm that no header depends on an earlier include for its declarations. Sorting could otherwise expose a missing include.

Nothing else needs to change in the code. Signatures, connections, dialog texts and the numeric clamp stay token-for-token the same. If the project has a format-check step, it should cover these page files so that the drift cannot return.

A test cannot see layout, so the checks are that the project builds cleanly and the existing page tests still pass. Beyond that, running the formatter in check mode over the touched files should report no differences. A quick look at the old-image list labels should confirm the multiplication sign still displays correctly.